When the main database file is already at the latest schema version but some tables have gone missing (the settings row table, holidays, the employee register, door settings or saved queries), opening it leaves the program broken. Settings cannot load, the user sees error prompts, and later queries fail. Opening such a file should quietly bring each missing table back as a newly created file would have it, with its indexes and starting rows. Rows in the tables that survived must stay untouched, and afterwards the file's layout should match a fresh one.

Opening the main database today probably checks only the stored version number. It upgrades files that are older and refuses files that are newer, as the neighbouring tests show. A file that already reports the latest version is trusted as complete. If a table was dropped, nothing recreates it. Loading the ini settings then finds no settings row, and anything reading holidays, door names or the employees query fails or raises a prompt. The version number is the wrong signal for completeness, so the open path has to compare the tables that exist against what a new file would contain and fill in whatever is missing.

The schema definitions that build a fresh program file already exist (CreateProgramDatabase), so I want the repair to reuse them per table rather than keep a second list. Each missing table should come back with its indexes, which matters for tblEmployees, and with its seed rows: one settings row in tblIni and one in DoorsNames_Tbl, while tblHolidays stays empty. Tables that are present must not be recreated or cleared. Some tables depend on each other, such as qryEmployees over the register, so those have to be restored in the right order. Each repair should log a warning naming the table, in a form like "lacked … table X", so the event can be traced without showing the user a dialog.

The test is data-driven over several combinations of lost tables. It builds a reference fresh file and a working file, inserts a tblOnline row, drops the chosen tables, and then opens the file and loads settings. It checks that no prompts appeared, that the seed counts are right, that qryEmployees opens with no rows, that the tblOnline row survived, and that the layout equals the fresh file's. It also expects the warning for the first lost table.